The test that starts the real executable from a scratch program folder has two problems. Its check that interactive mode writes nothing to standard output proves nothing: the output is read while the program is still running and stdout is a pipe, so buffered text would never show up in time. It also starts Xvfb and reads files by hand, repeating code that other tests copy too. The interactive check should catch stray output. The test should use the project's shared test helpers, so that X server handling and file reading work and fail the same way everywhere.

Right now interactiveStaysUp starts the executable with /DOWNLOAD later and waits 1500 ms to confirm it has not exited. While the program is still running, it asserts that readAllStandardOutput() is empty, and only then kills it. The trouble is buffering. The child's stdout is a pipe, so whatever the program writes through C stdio probably sits in its own buffer until exit or a flush. A kill never lets that buffer flush. Even a real regression that prints something in interactive mode would most likely pass this check, so the assertion is close to empty.

I want the program's output unbuffered and the read moved to the end. I will launch the executable through stdbuf -o0, so writes reach the pipe as they happen. I will also call readAllStandardOutput() after kill() and waitForFinished(), so that everything that arrived is collected before the comparison. Comparing against an empty QByteArray with QCOMPARE, instead of QVERIFY on isEmpty(), also prints the unexpected bytes when it fails. If stdbuf is not installed, the test should skip with a reason rather than fall back to the weak form. stdbuf works by preloading a library, so it only affects a dynamically linked program that writes through stdio. That is probably true here, but it is a limit worth keeping in mind.

The second problem is duplication. batchOnScreenOpensTheFolder starts Xvfb itself with -displayfd 1, polls canReadLine for up to 10 s, adds the colon by hand and kills the server once the run is over. The X11 drop test has almost the same block, and other tests carry private readBytes/writeBytes or readList helpers. I will use the shared XvfbServer from common/XvfbServer.h. It has an available() check for the skip, a display() string ready for DISPLAY, and an error() that QVERIFY2 can report when no display comes up. The server now stops when the object goes out of scope, instead of through an explicit kill in the middle of the test. That means Xvfb stays up while the assertions run. It does no harm, since those assertions only look at files.

The path to the fake file manager's log is spelled folder.path("xdg-open.log") in two tests here. I will ask ProgramFolder for it through xdgOpenLog(), so the name lives in one place. The three lines that opened, checked and read that log become readFile() from common/Files.h. One difference needs care: the old code had a QVERIFY on open. If readFile returns some placeholder on failure, the QCOMPARE with the expected download path still catches it, and the preceding QTRY_VERIFY on existence already waits up to 5000 ms for the file.

Other files have to follow. The drop test moves from its own ScratchProgram to ProgramFolder and holds the server as a std::unique_ptr<XvfbServer>, released in cleanupTestCase. The URL list and program tests drop their private helpers for readFile/writeFile. I should check that ProgramFolder really offers readList() and xdgOpenLog() as these callers expect, and that the build picks up the common sources.

As for what the tests should pin down: interactive mode must stay running and must leave stdout truly empty, seen through an unbuffered pipe after the process is gone. A batch run on a screen must exit 0 and hand exactly the download folder, followed by a newline, to xdg-open. Without a screen, no xdg-open log may appear at all.